Switching a candle or burner by hand in the editor shows or hides its flame model, but the flame's particles only start or stop once a run begins, so the two disagree. Also, pressing a level-bar scroll button does not give a proper press: the button should sink in at once and then rise back to its rest. Both are wanted so the editor looks like a run.

In ToggleElement the flame branch flips the state and sets the visibility of the object at index 1, but the Heat-tag emitter is only driven by SyncFlames, which walks every element when a run is prepared. Re-syncing everything on one click is wasteful and probably drops effects on other elements, so I want a single-element path. The level gets a SyncFlame for one element, and the run's SyncFlames loop calls the same code, so there is one place for the emitting rule. It ignores non-flame elements. I call it after the visibility change and before TestGoalAfterSwitch, so the emitter follows the new m_fValF.

In ScrollLevelBar the press sets m_vTargetPosRel.z to the rest depth plus kPressDepth and clears m_bAtTarget. The old comment says per-frame logic lets the button back, but nothing sets a target that brings it back, so it probably stays sunk. Instead I move the button to rest plus kPressDepth at once and copy the whole position into the target, so x and y stay put. Then I set target z to the rest value and m_fVelocity to kPressReturnSpeed, which has to exist, so the scene's node motion carries it up. The rest is taken from m_buttonRest, so quick repeat presses don't drift. A test should check the z values right after a press and that the emitter follows the toggle.